The NAND read and write calls (NandRead, NandReadRetry, NandSoftRead, NandWrite, NandWritePowerCut) take their spare argument as a pointer. Every caller passes nullptr, and the exported wrappers pass a byte pointer through. The spare field is really a 32-bit value that goes into the command, not a buffer. The public signatures should carry it as a DWORD, so callers give a value and the wrappers forward it unchanged. That way the interface matches what the command actually carries, and tests can check a known spare value end to end.

Today the exported NandRead, NandReadRetry, NandSoftRead, NandWrite and NandWritePowerCut take `void* spare` and hand `Bytes(spare)` to the NvmeSSD methods. So a pointer crosses the interface where the command wants a 32-bit word. Every test passes nullptr there, which checks nothing about what ends up in the command. I am changing both the exported functions and the device methods to take `DWORD spare`. The wrappers then forward `spare` directly, with no `Bytes()` conversion. I considered keeping the pointer and reading four bytes through it. That would leave the nullptr question open and add an indirection the field never needs.

Every call site has to change with it. In the refusal table here, nullptr becomes 0xFFFFFFFF. These calls are refused on channel, CE, die, count or a missing buffer before the spare value could matter. A non-zero filler makes it clear the argument is a plain value. NandWriteNoBuffer still passes nullptr for the data buffer, because that buffer really is a pointer and its absence is what the case tests. The refusal messages themselves stay as they are. The export-level refusal tests get the same 0xFFFFFFFF. The on-drive helpers use 0 or 0xA5A5A5A5.

For tests, the row table that checks the command layout should pass a distinctive value like 0xA5A5A5A5 for NandRead, NandReadRetry, NandSoftRead, NandWrite and NandWritePowerCut. The layout expectations in those rows stay as they are. Whether the spare word should appear among the recorded fields, and where the device methods put it, still needs a look in the device code. The on-drive round trip for write then read should keep passing with any spare value.